The mesh unit tests do not follow one layout, and neither do the other test and benchmark sources. Some struct definitions open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments are lined up by hand or not at all. Some lines run well past the width used elsewhere. This makes reviews noisy, because any later edit can pull in unrelated whitespace changes. The goal is to bring these sources into the project's single formatting style without changing what any test checks.

The mesh test file is correct as it is, but its layout is hand-made and uneven. The local Case structs in SharingFollowsExactEqualityOnly and CombineColours open their brace on the same line as the struct keyword. Trailing comments use two spaces before the slashes: the refilled-vertex note, "names a missing vertex" and the closing namespace marker. In ExtractShellsSplitsByPositionNotIndex the comments on consecutive statements are padded by hand into ragged columns. The coloured AddQuad call in PerVertexDataStaysConsistent is one long line that is much wider than its neighbours. The other test files and the benchmark source have the same habits, so this is not a problem in one file alone.

The cause is simply that nothing has enforced a layout. The fix is to apply one style everywhere. Struct definitions get their opening brace on its own line. Trailing comments sit one space after the code. Comments on a run of consecutive lines are aligned as a block to the longest statement. Over-long calls wrap, with the continuation arguments lined up under the first argument. I want the result to be what a formatting tool produces, probably clang-format with the project's settings, and not my own hand edits. A hand pass would drift again the next time someone edits the file, and a later automated pass would undo parts of it.

I could fix only the worst offenders, such as the single long AddQuad line, but that leaves the brace and comment inconsistencies in place, and the next formatter run would still touch these files. So I reformat each affected file as a whole. That includes the NURBS surface test, the curve test and the benchmark alongside the mesh test, so that a style check passes across all of them at once.

A few spots need a look after formatting. The benchmark builds its python command by joining a string literal with the KORGEO_BENCH_PEER macro. Rewrapping it must keep the literal concatenation and the quoting intact, and only move the break. In the curve test the Circle control-point initializer list gets split one point per line. That is a large visual change, so I should confirm that the nine weighted points and their order are unchanged. Wrapped Case entries in RecognisesEachShape must keep each name, curve and expected Shapes together. Lines that already fit the width should stay as they are, for example the ExpectFaceCorners call in the shell test.

The change touches only whitespace and line breaks. No identifier, literal, comment wording or assertion changes. The closing namespace comment keeps its text and only loses a space. That should be checked by comparing the files with whitespace ignored, where no differences should remain.

No new test is needed, because behaviour is untouched. The existing suite, including the mesh sharing, Combine and ExtractShells cases, should build and pass exactly as before, and the benchmark should print the same table. The useful check is that running the formatter again on these files changes nothing, which shows the layout is now stable and not a one-off cleanup.